Two test files each define a small local helper named `Bytes` that builds a `std::string` from a list of integer byte values. The name is misleading, because what comes back is text, not a byte container. It also probably risks clashing with a `Bytes` name elsewhere in the project as that code grows. Please give the helper a clearer, non-colliding name in both the configuration-file tests and the remote-line (Telnet) tests. Every expected byte sequence must stay exactly as it is, so the tests still check the same archive and Telnet bytes.

Today both test files carry a matching helper, `Bytes(std::initializer_list<int>)`, differing only in whether the loop variable is `const`. In the configuration tests it sits at file scope, and in the remote-line tests it sits in an anonymous namespace inside `zep8`. It loops over the values, casts each one to `char`, appends it to a `std::string` and returns that string. The tests use it everywhere they need literal archive bytes. That covers the CZEP8Doc/InvisibleElement opening header, the parameter entry bytes, and the `0x02 0x80` / `0x03 0x80` / `0x04 0x80` class-reference counts. It also covers the `ArchiveReader` string-form and class-record cases, and the Telnet IAC doubling and negotiation sequences.

The problem is the name. `Bytes` reads like a type or a buffer, but the helper returns a `std::string` that is then concatenated with literals and passed to `ArchiveReader`, `Load` and `TelnetStream`. An unqualified `Bytes` inside `zep8` is also the kind of name that production code plausibly wants for a type or function of its own. If that happens, these tests start failing to compile through ambiguity, or quietly pick the wrong overload. I can't be sure such a name exists today, so I'll check the headers, but the rename is worth doing either way. I'm choosing `ByteText`, which says plainly that the result is text built from byte values.

I could instead keep the name and qualify every call, or move the helper into a nested test namespace. Qualification would add noise to dozens of dense expectation lines. A nested namespace still leaves the misleading name in place. I could also pull both copies into a shared test header. That would reduce duplication, but it adds a file and include churn for a two-function helper, and the two copies are already independent. A plain rename in both files, keeping each helper local, is the smallest change that fixes the naming.

Behaviour must not move at all. The body stays the same: the same loop, the same `static_cast<char>` on each value, values above 0x7F still wrapping into `char` as before, and embedded zero bytes still kept because the string is built by appending. The `record` lambda passes `schema` and `static_cast<int>(name.size())` through the initializer list, and that has to keep compiling unchanged. Some Telnet calls now get longer, such as the `Escape` expectation and the second `Feed` call. The continuation lines of the long `Feed` argument list keep their old indentation, so formatting may want a tidy pass, but that is cosmetic.

Every call site has to change in both files: the `OpeningBytes`, `EntryBytesAndClassReferences` and `HugeCountsAndLengthsFailAtOnce` cases, the `ArchiveReader` `StringForms` and `ClassRecords` tests, and the Telnet doubling and negotiation test. I'll also grep the rest of the test tree for any other local `Bytes` helper or stray use, so no file is left with a half-renamed helper.

No new test is needed. The existing expectations already pin the bytes down exactly: the saved header prefix, the entry found inside `Save()` output, the exact count of each class-reference tag, the `0xFF 0x2C 0x01` length prefix, the thrown `ArchiveError` cases, and the Telnet answer and request sequences. The check is that everything compiles and every one of these assertions still passes with byte-identical expected values.